The main window opens at a fixed 800 × 500, which is poor use of a laptop screen and cramped for the three charts under the tabs. On a 1280 × 720 screen with a task bar, the tabs should all show without scroll arrows and every page without scrolling. No label, button, number field or list should be cut short, and the status flags, charts and status bar should stay on screen. On a taller screen, the extra height should go to the charts. The user's chosen split beside the charts should survive a restart. Space should pause and resume every chart at once, except in a field that uses Space itself.

The window tests stop at stopMotorFromAnywhere, so nothing checks how the window uses a real screen. The start-up test pins 800 × 500, grown only where the layout's minimum demands more. I am replacing that with a size taken from the primary screen's free area, less room for a task bar when the platform reports none. This test file has to prove the layout holds up at the smallest size I care about, 1280 × 680.

I could check individual widgets by name and pixel position, but that breaks with every layout tweak. I am writing a generic sweep instead, cutWidgets. It walks every visible child of the window and reports a widget when it shows less than it should. A label is reported when it is narrower than its size hint. A push button is reported when it is narrower than its text plus 8. A radio button or check box is reported when it is narrower than its hint. A spin box is reported when its line edit's contents rect, less 4, is narrower than the wider of its minimum and maximum drawn with prefix and suffix. A combo box is reported when it is narrower than its widest item plus 30. These margins are heuristics, and the failure message names the object and the text or width so a failure is easy to trace. The sweep runs once per tab page, because hidden pages are skipped.

fitsALaptopScreen checks several things after the window is exposed at that size. The minimum size hint must fit the laptop size. The last tab's rect must end inside the bar, and no scroll arrow may be visible. The simulated port entry must fit in the USB list. Each page must be a QScrollArea with neither scroll bar showing. The status flags group, the status bar and each drawer must lie inside the window, and each drawer's plot area must be at least 100 high. Then I resize from 1366 × 728 to 1366 × 1000. The tab widget's height must stay put and the first chart must grow by at least 80. That pins down that the extra height goes to the charts, not the tabs. mainTabs finds the tab widget by its seven tabs, so it needs updating if a tab is added.

splitterRemembered creates a window through createAndShow and moves the chart splitter's first pane to 150, keeping the total. It closes the window and checks that a second window comes back with the same sizes. This relies on the layout being saved on close and restored before the window is shown.

spacePausesTheCharts covers the new pause. Clicking a chart must give it focus so Space reaches the window. Space pauses all three drawers and checks the window toggle. Un-pausing one drawer through its own pause action must uncheck the toggle. Space from there must pause all again, and another Space must resume all. A combo box's editable line must keep Space as text and leave the charts alone. The tool bar button must pause all three and carry a tooltip. Treating Space as a shortcut would steal it from fields, so the window must handle it as a key press instead.

The test uses several accessors: the main window's pauseChartsAction, the panel's drawers, chartSplitter and serialConnection, and each drawer's area, isPaused and pauseAction. Those must be in place, and I still need to confirm each one exists with the expected behaviour.